The start-up screen gets its services factory and its update-offer dialog from process-wide static setters. The composition root fills these in once, and tests have to set them and then clear them again in cleanup. That hidden global state ties every start-up screen to whatever was set last and makes the tests fragile. Each start-up screen should instead receive its collaborators when it is built. The application's route table should supply them from the start-up code, so nothing global is left to set or reset.

Today the composition root in startApplication hands StartupScreen its collaborators through two static setters. One sets a factory that builds RegistryStartupServices and the other sets a dialog that detaches offerUpdate. Inside the screen these live in function-local statics. The constructor reads the factory, and ScreenStartupView reads the dialog when showVersionCheckResultDialog fires. The route builder itself just does `new StartupScreen`. So the dependency is invisible at the point where the screen is made, and tests have to remember to null both setters in cleanup.

I'll give StartupScreen a constructor that takes the ServicesFactory and UpdateDialog. ScreenStartupView keeps its own copy of the dialog. The parent-only constructor delegates with both empty, which keeps the documented fallbacks: without services the sequence fails at its first step and goes to sign-in, and without a dialog no update is offered. I'd rather thread the values through the route table than have PlatformApp or the navigator look them up. That is why AppRoutes::builders takes both and captures them by move into the startup lambda. startApplication then keeps them as locals instead of calling setters, and it passes the built table to showRootView, which forwards it to PlatformApp. The builder may run more than once, so its lambda copies the captured functions into each new screen instead of moving them out.

The setters and the statics go away. Any other callers of setServicesFactory or setUpdateDialog still need a look. The startup screen test should build its routes from member functions it owns. It should pin down two things: a found update reaches the injected dialog with the navigator as context, and with no services the screen ends on "/" and logs the bootstrap exception error.